The editor has no way to change a page's look. Users cannot edit the shop style or replace colours across a page. They cannot save a block of modules for reuse and insert it later, or start a new project from a design. Colour fields also don't offer the shop's own colours. These look-related actions should be reachable from the Edit menu, the module list and the File menu.

Today MainWindow builds the undo stack, the colour fields, the measurer and the PageCheckController, and wires the module list's requests (summarize, extract, check) to itself or to the page check. No component owns the style, colour, block and design actions. I will put them in a separate QObject, LookActions, which MainWindow owns as a raw child pointer m_look. That follows how PageCheckController is handled, and it keeps MainWindow from growing more slots. The header needs a forward declaration, the member, and a const look() accessor, probably so tests can reach it.

In the source file, m_look is constructed after m_measurer, because it takes m_measurer.get(). The module list's saveBlockRequested and insertBlockRequested signals connect to it. Its pageChanged signal re-summarizes and refreshes the preview. newFromDesignRequested opens a new project only when chooseDesign returns a value, so a cancelled choice does nothing. Workspace::valuesChanged feeds setSharedColours. Tests should cover the three Edit actions by object name, a cancelled design choice, and the preview refresh after a page change.